Every export test class repeats the same setup and teardown by hand. Each one sets up the default colours once, resets preferences before each test, and puts back the starting working folder after each test. The copies can drift apart. I want that shared routine written once so that every export test case follows it the same way.

Right now TestExportSafety, TestPageFormats, TestTwoPartExport, TestFormatOptions and TestExportNames each keep their own startDir member. Each one calls initDefaultColors and records QDir::currentPath in initTestCase, assigns a fresh Preferences in init, and calls QDir::setCurrent(startDir) in cleanup. The fixtures header already holds shared helpers in the exportfixtures namespace, so the routine belongs there. I'll write it as a small class with startCases, startCase and endCase, and the tests will inherit it privately.

Qt test slots have to stay on each QObject test class, so a plain base class with protected helpers fits better than a QObject base. It leaves each class free to add its own extras: timeouts, clearing QSettings, unsetting environment variables. The header now needs app/preferences.h, render/colors.h and QDir. Nothing in behaviour should change, so the existing tests should still pass as before. That includes the working folder being given back after exports that change it.